`orv7 scan` can today only scan through the adapter's own blind-scan control files, inside the process that opens the equipment. When another process already runs `orv7 serve` and mounts those files somewhere, there is no way to scan through them. It should be possible to point a scan at such a mount and choose which adapter under it to use, and still get the usual table, JSON, channel file and picture. The serving process owns the dish, so such a scan can only cover the one quarter it has put on the cable. Misuse should be refused with clear usage errors.

Right now `run_scan_with` does everything in one function. It parses the LNB, the RF window, symbol rates, polarisations and bands. It checks `--devices` and opens a `Session` with that many boards. It then takes the satellites from the session's switch ports, plans the quarters, and binds each board's bs_ctrl/bs_info/bs_progress through `files_of`. After that it runs the scan with progress and writes the report, the dvbv5 file (named after `plan.lnb->name`) and the SVG. `adapter_scan_files` finds the three files among an adapter's control files and throws if bs_ctrl or bs_info is missing. Nothing in this path can reach files that another process serves, because everything hangs off a `Session` this process opens.

A mounted scan needs only some of this. It needs the plan (LNB, window, symbol rates), the quarters, the run-and-report half, and the lookup of the scan files among a list. It must not open a `Session`, since the serving process already owns the equipment. So I split the function into file-local pieces. `plan_request` handles what every scan takes from the options. `quarters_of` plans and throws the existing "nothing to scan" usage error. `scan_and_report` does the progress view and the outputs, and now takes the LNB name directly instead of through the plan. `scan_files_among` does the name matching over any vector of control files, with a caller-supplied description for the error. `adapter_scan_files` then reduces to wrapping that with the owning shared vector, and the in-process `run_scan_with` becomes a composition of the pieces. Another option would be to pass a fake `ScanFilesOf` into `run_scan_with`. That would still open a Session and touch the hardware, so I rule it out.

`run_mounted_scan` has to respect what the mount can mean. The serving process has put one fixed quarter on the cable, so polarisation and band only tell us how IF converts back to RF. "both" for either option is refused, and so is satellites "all"; the satellite is only a label, parsed against `k_switch_inputs` because there is no session to supply switch ports. Parallel devices make no sense here, so any `--devices` other than 1 is refused, with a message saying `--adapter` chooses the frontend. A negative adapter is refused too. Going the other way, `--adapter` other than 0 without `--mount` is now a usage error, because in process `--devices N` already covers adapters 0 to N-1. The files come from `host::mounted_frontend_files(o.mount, o.adapter)`, which I still need to check exposes them as `ControlFile`s with the expected names.

One subtlety is time. The serving process runs the scan in its own clock, but this side polls real files, so the run gets a `kernel::RealClock` on the stack. It outlives `scan_and_report` because it lives in the same frame. The device's frontend pointer is null because there is no local board. I need to confirm that the scan loop copes with that, probably by leaving out C/N and signal, which the help text promises as "-" in the table and absent from JSON and the channel file.

Outside this file, `ScanOptions` gains `mount` and `adapter`, `main` registers `--mount` and `--adapter`, and `run_scan` sends a non-empty mount to the mounted path.

For tests, I want a scene with a fixed cable quarter, for example horizontal high band, plus transponders off that quarter. I would run a real serve mounted in a temporary directory and scan through `--mount`, then compare with the same quarter scanned in process. Both should find each on-cable transponder in the window exactly once, at the satellite's frequency, and nothing from the vertical or low band. The usage errors are worth pinning as well.